The shared port-list header currently exposes platform-specific signatures: on Linux, ListSerialPorts and PortAvailable take sysfs and /dev roots with defaults. The public interface should be the same on every platform. Tests and the Linux command-line tool still need to list ports under a fake sysfs and /dev tree. The tool should be able to take those roots from the environment.

Today the Linux ListSerialPorts(SysRoot, DevRoot) does the whole walk of sysfs against the given roots. The shared header declares it with "/sys" and "/dev" defaults behind an #ifdef, so the header pulls in <filesystem> and gives a different signature per platform. Callers that want a fake tree, such as the sysfs tests, rely on that Linux-only overload. I want the common declaration to be a plain ListSerialPorts() everywhere. The rooted walk becomes ListSerialPortsUnder, declared in a sysfs-specific platform header. That header probably also takes over the rooted PortAvailable. Folding the roots into ListSerialPorts through a global or an environment lookup would hide the dependency, so I keep them explicit. The no-argument form just forwards "/sys" and "/dev".

Other code has to follow. The tests call ListSerialPortsUnder with their temp tree. The Linux CLI's ListPorts reads TARNWICK_SYSFS_ROOT and TARNWICK_DEV_ROOT, falling back to the real roots when a variable is unset or empty. Tests should still show that a missing sysfs root gives an empty list and that a populated tree gives the same sorted entries.